A directory search given an exact name (no wildcard) can disagree with a wildcard pattern that could only match that same name. This shows up with mixed case, hidden or system files, folders, missing entries and missing parent folders. Exact-name lookups should answer exactly like such a search, so callers get consistent results.

The FilesContract test DirectorySearchSeesOnlyVisibleFiles already checks wildcard patterns like "p*.exe" and "h*.exe" and one missing exact name, but nothing pins down that a literal name behaves like a pattern matching only it. My approach is to treat the search with its last character replaced by '?' as the reference answer and compare DirFinds on the literal name against it. That covers case-insensitivity ("PLAIN.EXE"), entries that should be filtered out ("hidden.exe", "system.dll"), a read-only file, a folder ("sub") under both kDirFilesOnly and kDirFilesAndFolders, a nonexistent file, and a name under a nonexistent directory ("missing\\plain.exe").

I compare the two searches with each other rather than hard-coding expected booleans. The property I want is consistency, and the wildcard path already has its own explicit checks. If this reveals a mismatch, the exact-name path in the filesystem implementation probably takes a shortcut that skips the visibility or folder filtering. That code will still need a look and a fix. Streaming the name into the failure message makes it clear which case broke.